The program cannot be driven well from the keyboard. Tab moves through a window's controls in whatever order they were built rather than in reading order. Once a floating tool window is shown, nothing hands the keyboard back to the window that had it before. Keyboard users need predictable Tab order and a quick way back, with Escape in a floating window.

Today the Form constructor builds its controls and stops there, so the tab chain follows build order. Show() shows, raises and activates the window, and takes the keyboard from whatever window had it without remembering which one. I'll call orderTabsByPosition on controls_ right after build, so Tab goes in reading order. That function probably lives with the control-building code and still needs checking. In Show() I'll record QApplication::activeWindow() in a QPointer, keyboardBefore_, but only when it isn't this window. Re-showing a window that is already active must not make it point at itself.

Escape is handled in a keyPressEvent override, and only when the form is floating, so I store the constructor's flag in floating_. For a main window, or when nothing was recorded, the event goes on to QWidget. The QPointer matters because the earlier window may be unloaded, and then the pointer goes null rather than dangling. Tests should pin down the Tab order in reading order, Shift+Tab going back, and the keyboard returning to the earlier window after Escape in a floating window.